The summary's line on the pack start that removes reports a half-to-full ratio checked against 0.6. The comment explains that the ratio cannot fall far below 0.6, but the output gives no number showing where the floor lies. The summary should also print the floor at half and full size, and its ratio, so a reader can see why the ratio settles near that value.

Right now printSummary reports the removing pack start's half/full ratio against 0.6. It then prints the pack step's own times at half and full size with their ratio, and a normal start's times on the same files. The comment claims the whole start has a floor that does not shrink with the data, but nothing in the output puts a number on that floor. I want the floor itself printed: a normal start plus the cost of copying and syncing the surviving bytes. Then a ratio near 0.6 can be checked against something measured instead of taken on trust. The normal-start part is already recorded as normal_after_s_half and normal_after_s_full. The copy-and-sync part I expect to read from removal_floor_s_half and removal_floor_s_full.

I sum those into floorHalf and floorFull and append one more line, with the half time, the full time and their ratio, to the existing printf. That keeps all the detail in one place under the same line. I also reword the comment to say the floor scales about as the ratio does.

Two things still need a look. First, whatever produces these measurements has to actually record removal_floor_s_half and removal_floor_s_full; I need to confirm the producer writes them and what f returns when a key is missing. Second, a zero floorFull would give a meaningless ratio. A check should confirm the new line prints with sensible values.